The SNR offset fit is slow. It tallies mantissa bits for the same masking curves at many coarse and fine offset pairs. Each tally walks every coefficient and looks up its bap, even though all coefficients in a band that share an exponent always get the same bap. I want the fit's repeated tallies to cost much less, and the bits and the counts of baps 1, 2 and 4 must stay exactly what the per-coefficient tally gives. I also want a way to write a curve's baps into an existing buffer rather than always allocating a new vector.

Today MantissaTally::add(curve, csnroffst, fsnroffst) goes through visit_addresses. For each band it computes a base from the band's mask, the SNR offset and the floor, then for every coefficient it clamps base − 4e into 0..63 and reads k_baptab. The address depends only on the band and the exponent. So within a band, equal exponents always give equal baps, and the work per tally grows with the number of coefficients. The fit repeats this across many offsets on unchanged curves, and that repetition is the waste.

My plan is a BandExponentCounts object built once per curve when the frame's allocation is made. For each band it records the distinct exponents, smallest first, with how many coefficients hold each. It also copies the band masks, the floor and the first and end bands, so a tally no longer needs the curve. A second MantissaTally::add overload reads these counts. For each band it reuses the same base computation, factored out as band_address_base, and steps through the distinct exponents. Because the address falls as the exponent grows, it can stop at the first exponent whose bap is 0. Sharing the helper, together with check_snr_offsets and snr_offset, with visit_addresses keeps the two paths from drifting apart.

There are edge cases to cover. Ranges can end inside a band. Coupling ranges start mid-spectrum. Both offsets at 0 must give an empty tally. Exponents above 24 should be sorted too, since I won't assume A/52 limits hold here.

I'll add defaulted equality to MantissaTally so a test can compare the packed bits and counts directly. It should also check against count_mantissa_bits of bap_from_curve for every coarse offset and several fine ones. The span overload of bap_from_curve zeroes the first curve.size entries and throws if the buffer is shorter. The fit and the frame allocation code still need changing to build and use the counts.